The skinning tests each build their own copy of the two-bone arm figure and their own helpers for weighting the boxes to their bones. The pose tests, for example, rebuild the arm from the scene fixture. Every test that needs the arm should use one shared fixture, so the setup is defined once and cannot drift between files.

Right now this file wraps SkinFigureTest in an anonymous-namespace SkinningTest subclass. That subclass adds paintBoxes(), and paintBoxes() calls a free paintRigid helper through a member-function pointer to the protected paint() method. The helper weights vertices 0–7 fully to upper and 8–15 fully to lower. The pose test file keeps its own full arm setup, with the bone placement and per-axis weight maps. So the "each box rigid to its bone" logic lives in several places.

I'll move paintBoxes onto the shared fixture and rename its header to vxskinfiguretest.h to match the vx prefix used elsewhere. SkinningTest then becomes a plain alias of SkinFigureTest. PoseTest derives from it, calls paintBoxes() in SetUp, and gets posed() from evaluated(). I still need to check that the fixture's weights match what PoseTest built: all three axes at kMaxWeight. Its atRest check compares 48 floats, which is 16 vertices, against m_mesh. The existing skinning assertions should pass unchanged, and that is the real test of the refactor.